Several rough edges remain in how Kalvex handles the serial port. The open-failure box reports a Windows-style "win error code" with no meaning. A device owned by root or tty gets the advice to join that group, which would hand over the machine. A port held or shared by another program stays stale until restart. The status line can be cut off in a narrow window. The port menu does not tick a port stored under a by-id link, a kernel path or a COM name it does not list. "Other port…" opens with an empty field. All of this should behave sensibly.

Today the port test sets the pty's group to dialout once, before looping over the failure cases. It expects every box to begin "Unable to open com port (win error code: N)". That number alone tells a Linux user nothing, so the first line should become "system error N: " followed by the system's own text, such as "No such file or directory" or "Permission denied". I'll update the missing, permission, held and other-errno expectations to match. The held case builds its line from EWOULDBLOCK, so it needs "Resource temporarily unavailable".

The permission advice is only right for dialout. When the device belongs to root or tty, "sudo usermod -aG root" is the worst thing to suggest. Those cases should say "only the administrator can open it: ask for a udev rule that gives it to the dialout group". To test this, each case gets its own group, defaulting to dialout, and the chown moves inside the loop. Every case then starts from a known owner instead of inheriting the previous one.

A held port currently leaves the program closed until it restarts. I'd rather watch for the holder to go away and reopen. Looking for holders means reading every process's open files, so a poll every few seconds is enough; the window uses 3000 ms and the test waits up to 6000. I'll only watch when the failure is HeldElsewhere and PortHolders actually names someone. If the system hides the holder, an empty list would look like a release at once, and the polling would reopen the port over and over. The reopen must not raise a second box. The test pins this down: after End() on the holder, Connected() becomes true, the status reads "open — 9600 8-O-2", and there is still exactly one dialog.

The same watch serves the shared case. When the program sharing the device ends, the status should drop the "shared with kvx-reader" part within seconds. Once nothing is retained or shared, the timer should stop, so the test checks that the timer named Vigila_Otros is inactive. The refresh should happen only when the list of pids changes, so an unchanged poll does not rewrite the status. The full status also goes into the label's tool-tip, since a long "shared with" line gets cut in a narrow window. The test checks that the tool-tip equals the text both before and after the change.

The menu needs to tick the port in use however it was stored. A by-id link and the kernel path of the same adapter should both tick the one adapter entry, not add a duplicate. A typed path that is not present, like /dev/ttyUSB5, gets its own item above "Other port…" and is ticked. The same goes for COM12, which lies beyond COM1–COM4. COM2 is one of the menu's own names, so it adds nothing and ticks the existing item. Deciding what counts as one of the menu's names needs a check for exactly COM1 to COM4, not just the COM prefix. A table-driven test will compare the items below COM1–COM4 and the list of checked actions for each case.

Finally, "Other port…" should offer the current port for correction instead of an empty field. I'll capture the dialog's textValue before the test overwrites it and expect "COM2".